Several source files, this placement test among them, have lines that run past the project's column limit or are wrapped in ways the code formatter would not produce. Running the formatter therefore rewrites them, which adds noise to unrelated changes and probably fails any formatting check. The test sources and the files around them should be brought into the formatter's layout, so that running it changes nothing. Test behaviour, its checks, failure messages and the settings it clears, must stay exactly as they are.

In the placement test, `init()` clears the "Brovel"/"ventanas" INI settings in a single-line body that is too long for the limit. Two `QVERIFY2` calls also overflow: one checks that the window plus `kMarco` fits inside `libre`, the other that the `TMainFormZumbrel` geometry fits. Each builds its failure text with a long chain of `.arg()` calls; the first chain sits on a single overlong line, and the second is currently hand-wrapped in a way the formatter does not produce. The same kind of overlong lines appears in the sibling sources: the settings helper, a `LugarDeVentana` call, the CLI and printing tests, and the Brovel main form. The main form also has a stray double blank line.

The right fix is to take the formatter's own output rather than re-wrap by hand in some other style. If I hand-wrap, the next formatting run rewrites the lines again, which defeats the purpose. So the `init()` body opens into a block with `.clear()` on its own continuation line. In the two `QVERIFY2` calls, the `qPrintable(QStringLiteral(...))` argument stays on the first line and each `.arg()` goes on its own line, aligned under the string. That reads a little oddly, with the chain pushed far to the right, but it is stable under the tool. I won't restructure the code, for example by pulling the message into a local variable. That would change the test text beyond layout, and this is meant to be a whitespace-only pass.

Nothing semantic moves. The tokens and argument order stay identical, and every `%1`…`%6` placeholder still gets its argument in the same order. So the tests should behave exactly as before. To confirm it, I'd check that the tests still pass unchanged and that running the formatter over these files afterwards produces no further edits.